The launcher downloads as fast as the connection allows, and users cannot cap it. That saturates shared or metered links while an install or update runs. We want an optional maximum download rate in the settings, given in kilobytes per second, where absent or negative means no limit. Downloads should then actually take about as long as that rate implies.

Today QNetworkReplyWrapper only passes through to the QNetworkReply. readAll() and bytesAvailable() return whatever Qt has buffered, or nothing once m_reply is gone. Nothing bounds how much Qt pulls off the socket, so throttling by reading slowly does nothing: Qt keeps filling its buffer at line speed. Sleeping in the consumer would not help either. The real lever is QNetworkReply::setReadBufferSize. With a bound, Qt stops reading the connection while the reply holds that much, so the server can only send as fast as we take data out. So I forward setReadBufferSize and add drain(MaxBytes). drain() reads up to that many bytes from the reply into a wrapper-side m_drained buffer, and a rate limiter can call it per tick.

Existing callers must not notice, so readAll() returns m_drained first, with the rest of the reply appended, and clears the buffer. bytesAvailable() counts m_drained too. Drained bytes must survive the reply being gone. drain() returns 0 for a null reply or non-positive MaxBytes. Both new methods are virtual, like the others, so fakes can override them. Tests should check that the setting parses, with negative or absent meaning 0. They should also check that a capped download of known size lands within a time window.